Aircraft flying a reported circle keep their nose on course, but their speed along the curve does not hold to the reported speed, and circling left is not exercised. Circles either way should be flown at the reported speed, banked and turning into the turn.

Today an Act keeps a CurveSegment with curveProgress and progressStep, and curveProgress is the curve's own parameter, advanced by a fixed step. For a ground curve that is fine. For an air curve, though, equal steps in parameter are probably not equal distances along the curve, so the ground speed wanders away from the reported knots. Once speed is checked around the circle, that shows up. So I want an air curve flown by its length. curveProgress becomes the share of the curve's time flown. I also keep the parameter reached, the curve's length in metres (0 meaning a ground curve, so that path is left alone), and the speeds at its start and end as multiples of the mean speed, both defaulting to 1.0, so speed can ramp between reports.

The code that steps curves still needs a look to convert time share to distance and then to parameter. The scenario test should fly a B738 circling right and an EC35 circling left (negative rate) and pin down three things. Heading should stay within 30 degrees of course. Speed should stay within 30 % of the reported knots over the reported span, since predictions slow afterwards. Neither aircraft should bank or turn against the turn.